When a save cannot create its temporary file beside the save file, it falls back to writing the file directly, and it does so for any failure. A full disk, a name too long for a temporary name, or too many open files all end in a direct write that empties the file first. If that write then fails part way, the player is left with an empty or truncated save. The direct write should happen only when the directory will not accept new files, and even then a failed write must not shorten the file. A save should also keep the permissions the player gave the file.

Today `ReplaceFile` tries to create a temporary file with `O_CREAT | O_EXCL`. On any error other than `EEXIST` it returns `WriteInPlace`. That function opens the target with `O_TRUNC`, so the old contents are gone before a single byte is written. `WriteAndSync` then writes, fsyncs and closes. There are two problems. First, the fallback fires for errors like `ENOSPC`, `ENAMETOOLONG` or `EMFILE`, and those would make the in-place write fail too, or gain nothing from it. Second, the truncation comes first, so a write stopped by a full disk leaves a short or empty file.

I'll gate the fallback on a small predicate that accepts only the errors meaning the directory refuses new files: `EACCES`, `EPERM` and `EROFS`. Any other error returns false and leaves the file untouched. Inside `WriteInPlace` I'll drop `O_TRUNC`, write over the existing bytes, and only after `WriteAll` succeeds call `ftruncate` to the new size. A failure part way then leaves the file at its old length. The bytes already overwritten are still changed, though, so this keeps the length and not the old contents. To fit the truncate between writing and fsync, I'll turn `WriteAndSync` into a `SyncAndClose` that takes the result of the writing, and the temporary-file path in `ReplaceFile` must switch to it as well. The mode copy via `fchmod` from the old file stays as it is.

The tests run the save in a child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes past the limit fail. The first case makes the file a symlink to a target whose name leaves no room for a temporary name, and checks that the target's bytes are unchanged. The second makes the directory read-only and the file writable, dropping root to an unprivileged user when needed, and checks that the child exits 0 and the file keeps its previous size. A last test pins down that a restrictive owner-only mode survives a normal save.